The banner composition tests check less than they claim. The templates meant to have a transparent left half come out fully opaque, so the 2x companion test never checks that transparent template areas stay transparent in the composed image. The enabled-lines test folds three checks into one verification, so a failure does not say which line was wrong. The line-tops test leaves its step and offset arrays uninitialised, and the sans-serif helper and ink scan are harder to read than needed. The tests should build what they describe, check it, and report failures per line.

The most important fault is in the `halfSolid` lambda. It fills the image with the colour and then calls `fillRect` with `Qt::transparent` over the left half using a plain `QPainter`. The painter's composition mode is source-over by default, and source-over with a fully transparent source leaves the destination unchanged. The left half therefore stays opaque in the template colour, even though the comment says these templates are left-half transparent. The later check that every pixel of `at2x` is either fully transparent or fully opaque passes anyway, because an all-opaque image meets it trivially.

I could fix this by setting the composition mode to `CompositionMode_Source` before clearing the left half. It is simpler to reverse the order: fill the whole image with `Qt::transparent`, then paint the colour into the right half starting at `edge / 2` with width `edge - edge / 2`. That width covers odd edges without leaving a column out. Painting an opaque `QColor(color)` over transparent pixels with source-over gives exactly the colour, so nothing depends on the composition mode. With real transparency in place, I also want to assert it. `at2x.pixel(10, 80)` lies in the left half of the 160-pixel image, so its alpha must be 0. That pins down that the 2x composition keeps the template's transparent area transparent. The existing all-or-nothing alpha check now actually tests something.

In the enabled-lines test, the lambda `drawn` is combined into `QVERIFY(drawn(0) && drawn(1) && !drawn(2))`. If it fails, the output gives no hint which line misbehaved. A loop over the three lines that compares "this colour appears in the pixels" against `i < 2` with `QCOMPARE` reports the actual and expected values for the specific index. That is the same expectation in a more useful form. The later checks, swapping `enabled` between lines 1 and 2 and comparing against `firstTwo`, do not change.

In `lineTops_centreTheBlockWithTruncation`, `steps` and `offsets` are declared as `std::array<int, 3>` without initialisation. The loop does write all three entries, so they are filled before use. Still, value-initialising them with `{}` costs nothing and avoids indeterminate values if the loop or the table format ever changes. I can declare both on one line.

The ink bounding-box scan walks a single index and recomputes `i % width` and `i / width` up to twice per pixel. Nested `y` and `x` loops read more naturally. Uniting with an empty `QRect()` when the pixel is below the alpha threshold leaves `ink` unchanged, because a union with a null rectangle returns the other operand. The result therefore matches the old conditional union. The compared string stays the same.

Finally, `SansSerifFamily` is used only by `Line`, so I fold it in and add a comment saying that "sans-serif" stands for the generic face. The `QFont` is now built from `face`, but its resolved family is used only when `face` is "sans-serif". That is the same font the helper built, so the outcome does not change. For other faces the name is passed through as before. After these edits the test should still compile and pass, except that the new alpha assertion now genuinely depends on transparent template pixels surviving the 2x path.